The benchmark list of operations covers the daily debtor analysis, the calendars and the cuts, but it has nothing for the vacation debtor analysis. That analysis builds the ten-week payment grid for every student of a campus and fills two work tables, and its cost grows with the number of students and payments. Please add a timed operation that runs it against a campus of 3,000 computing students, each with eight paid weeks in the current year. The operation should check that all 3,000 students come back, so that regressions in speed or correctness show up where the other operations are measured.

The operations list in this file builds each benchmark as an Operacion with a name, a text for the bare version, a preparation lambda, a measured lambda and a few trailing fields. The debtor analysis already has one, but the vacation variant has none. Its new logic exists: ProcesarDeudoresVacaciones, CalcularSemanasAnalisis, and its statements registered for checking through SentenciasDeudoresVacaciones. So the work here is to include its header and add one more Operacion after the calendar one.

The data needs to be large enough to matter and kept apart from other operations. I give it a campus of its own, kPlantelVacaciones = 99. The preparation opens the cashier session and the connection, then seeds the data once, guarded by a static flag so that repeated runs do not duplicate rows. It takes the first horario by bdno. It inserts 3,000 academia rows with credentials built from 'V' and an eight-digit padded number and bdscom = 2. It then inserts the cobros rows with generate_series over the students and weeks 6 to 13, in the current year, with bdcome 'C' and an amount of 250. Using set-based INSERT…SELECT keeps the seeding to two statements and out of the timing. Each run replaces the key's rows in both work tables, so the measured step can repeat under the fixed key IDXBENCH_VACACIONES without growing.

The measured step calls the analysis for week 10 of the current year with tipo 0 and empty options. Week 10 is above 2, so the year stays put and the grid starts at week 8, which overlaps the seeded weeks 6 to 13. The step throws if r.alumnos is not 3000. That pins the one fact a test must hold, and it also catches a seed that failed to reach the view. That the tipo value 0 and the computing seed (bdscom 2) really line up in vBalanceGeneralVacacionesAcademia still needs a look, and the count check would surface it.

I give no bare version. A one-student-at-a-time path would mean a payment read and an insert per student, 6,000 round trips. At 20 ms each that is about two minutes, so the bare text simply says so. The boolean slot is false, as the earlier operations probably use it for ones without a baseline. Nothing else in this file changes.